The barcode component's public header has almost no documentation. Its symbology and orientation enums, the name lists templates use for them, the TppCustomBarCode class and its constructor, and most of its accessors have no comments. A reader cannot tell from the header which symbologies are linear and which are two-dimensional, or whether 2D symbols print text. Nor can they tell what a new barcode looks like by default. This should be documented in the header, in the same style as the other component headers, without changing any behaviour.

The header declares TppBarCodeType, which runs from bcCodabar through bcUPC_E for the linear symbologies and ends with bcQRCode, bcPDF417 and bcDataMatrix. It also declares TppBarCodeOrientation, with its BarCodeTypeNames and BarCodeOrientationNames lists, and TppCustomBarCode. Only the bars' colour and the orientation enum have comments, and they say nothing about defaults. The other component headers I am working through (text, image, line, crosstab) each get a class summary, a constructor comment on the components that lists the defaults "as TppComponent's", and a "by default" note on most properties. The name-list functions get "The names templates write for …, by ordinal." This header should follow the same pattern so they read alike.

This is comments only: no signatures or members change. I take the defaults from what the class's member initialisers set. That is Code 128, black bars on opaque white, left to right, with human-readable text printed. I still need to check those initialisers before I write "bcCode128 by default" and "On by default". The fact that 2D symbologies print no human-readable text is something I state about the renderer, so I should confirm it in the drawing code rather than assume it. The PrintHumanReadable comment should say it applies to a linear symbol, so the two statements agree.

Nothing else has to change for this header. A test adds little for comment-only work. If anything, a small check that a freshly constructed barcode reports bcCode128, orLeftToRight, PrintHumanReadable true and Transparent false would stop the documented defaults drifting from the code.